An alarm box that pops up on its own, while the user is busy in another program, can go unnoticed. The desktop layer cannot tell such unasked boxes from ones the user caused, and it cannot ask the window manager to draw attention to a window. Unasked alarm boxes should get the user's notice, and tests should be able to check that they do.

Today the desktop abstraction's messageBox takes an owner, an icon, a title and the text, and nothing more. SystemDesktop builds an application-modal QMessageBox, and RecordingDesktop, the test double, only records icon, title and text. So nothing in the chain knows whether a box came unasked, as from an alarm tick, or in response to something the user did. Only an unasked box should get the stronger handling: an AlarmGuard on the real box, and a window-manager alert through QApplication::alert.

I will add an Arrival value to messageBox and carry it into createMessageBox. I will also add an askForAttention(QWidget &) hook, so the alert goes through the desktop rather than being called inline, which keeps it recordable. The recording double needs three changes: store arrival in each Box, take the new override signature, and append window.windowTitle() to a new attention list, in the order the requests arrive. That needs the QWidget include. Every other caller of messageBox probably needs a look so it passes the right Arrival. In the alarm-tick test, I want to pin down that each box arrives as Arrival::Unasked.